This scalar-quoting source file does not match the layout the project's formatter produces. Some expressions are wrapped earlier than the configured line width needs. Several `switch` statements put each case label, its statement and its `continue` or `break` on one line. As a result, running the formatter over the file produces a noisy rewrite, and any unrelated edit here drags in formatting churn that hides the real change. The file should be brought into line with the formatter's output, with no change at all to how strings are classified, quoted or escaped.

The code here decides how a string is written as a YAML-style scalar. `isWideSpace` and `isAlnum` are small character predicates. `PlainIsNotString` rejects null, bool and key-like words through `equalsAnyFold`. `appendDouble` escapes runes inside a double-quoted scalar. `AppendString` dispatches on `chooseStyle` to plain, single or double output. The logic is fine. The problem is only layout: the file was wrapped by hand, or under an older configuration, so it disagrees with what the formatter emits now.

Two patterns cause the disagreement. First, long boolean expressions and the keyword list in `PlainIsNotString` break earlier than the current column limit requires. The `isWideSpace` return and the `equalsAnyFold` word list both fit more on their first line, which suggests a limit of about 100 columns. `isAlnum` fits entirely on one line, like `isDigit` beside it, so short functions are apparently allowed on a single line. Second, the `switch` in `appendDouble` and the one in `AppendString` use one-line case labels, and the formatter evidently does not allow those. Each label should get its own line, with the statement and the `continue` or `break` indented beneath it.

I could leave the file alone, or loosen the formatter to accept one-line cases. Either way the formatter and the file would stay at odds, and every future touch would keep re-flowing these blocks. Applying the formatter's own output once is cheaper and settles it. I am not hand-tuning anything beyond what the tool emits. That keeps the result stable under repeated runs.

The main edge is semantic: nothing may move across a control-flow boundary. In `appendDouble` each escape case ends in `continue`, which skips the `needsEscape` tail of the loop. The `default` case ends in `break`, which only leaves the `switch` and falls into that tail. Splitting these onto separate lines must keep every `continue` with its own case, the `default: break` intact, and the escape strings byte-for-byte the same, including `"\\\""`, `"\\\\"` and `"\\e"` for 0x1B. In `AppendString` each style must still end in `break`, so there is no fallthrough from Plain into Single. The word list in `PlainIsNotString` has to keep all thirteen entries, and the `s.size() <= 5` guard stays untouched. Other files may need the same treatment. Whether they do is worth checking separately, rather than assuming.

Because behaviour is unchanged, no new tests are needed. The existing scalar tests should pass as they are, since they pin plain versus quoted output for null and bool words, the escape set in double quotes, and the wide-space handling. The check that matters for this change is that running the formatter over the file afterwards produces no further edits. A format check in CI, if the project has one, would keep it that way.